When a photo cannot be written, the photo box drops the wine's picture and shows the blank placeholder. This happens when the photo folder cannot be created during a save, when the photo file refuses the write, or when the "save photo" button is given a place that cannot be written. The next successful save then stores the placeholder over the user's real photo. The same happens to label logos and to webcam captures. The user's picture should stay on show and should never be replaced on disk by the placeholder. A failed "save photo" copy should be reported to the user, not passed over silently.

Today, whenever writing a picture fails, the editor falls back to showing the placeholder. The tests spell this out. In photoFolderNotWritable, after the save the imgFoto image is expected to equal imgBianco. In savePhotoButton, the "unwritable path" row expects the placeholder flag to be true and no message at all. The record is still saved, with kInserted and the expected archive size. But the picture box now holds the blank image, and the box is what the next save reads from. So a later save, made once the disk accepts writes again, stores the placeholder as the wine's photo. The user's picture is lost even though nothing was wrong with it.

The cause is that a failure to write a copy is treated as if the picture itself were gone. A failed write says nothing about the image the user chose. It only says that one copy could not be made. So the right outcome is that the box keeps the photo it had, including its source bytes, and the failure is handled where it occurs. The folder case needs no message. It stays quiet and already shows kInserted. The explicit copy through btnSalvaFoto does need a message, because there the user asked for a file and did not get one. I want that message text to be one shared piece of wording, probably exposed from RecordEditor.h. That way the wine tests and the webcam test can compare against the same string instead of repeating it.

I could instead keep the placeholder on screen and remember the real photo somewhere else for the next save. That would leave the screen out of step with what gets stored, and it would add state. The simpler rule is that a failed write never touches what is shown.

Edge cases matter here. The photo-file failure is set up by making the existing file read-only. The save must leave the file byte for byte as it was. After permissions are restored, the next save must still not rewrite it with the placeholder. Since the photo is unchanged, the bytes should stay identical to the original, and that save should report kModified. The btnSalvaFoto case uses a path under /proc that cannot be written. It must produce exactly one message and leave sourceBytes untouched. A cancelled dialog and successful copies, as JPEG or in the format the extension names, must produce no message. In every case the shown image must still be the photo.

The same rule has to hold elsewhere. The label editor's logoFolderNotWritable should keep the user's logo shown, and after the blocking file is removed it should store that logo rather than the default artwork. The webcam's saveCapturedPicture should keep the captured frame after a failed copy and report it once. The report output test probably follows the same principle for PDFs: a job that ends early should leave the user's earlier file intact. That still needs a look on its own.

In this file, the tests need several things. photoFolderNotWritable should expect the dark red photo to stay shown, then remove the blocking Catalogo_Vini file, save again, and check that the stored photo has the photo's size. A new data-driven test should cover both failure routes ("copy" and "save") and check that the stored bytes remain the original. savePhotoButton should drop the placeholder column, require the photo to stay shown, and expect exactly one copy-failure message for the unwritable row only.